While a data frame is being sent, the progress shown for it is a guess. It is worked out from the time since the frame was handed to the driver and the line's nominal rate. When the line runs slower than that, or stalls, progress runs ahead of what the device has actually received. Progress during sending should follow the bytes that have really left the PC.

Today `sendFrame` stamps `frameHandedOver_` just before `requestWrite`. `refreshProgress` then multiplies the elapsed seconds by `settings_.baudRate` and divides by the bits per byte from `LineTiming`. It takes one byte off for the frame's leading byte, adds the header and clamps the result between `progressDone_` and `progressTotal_`. That is only right when the line carries exactly its rate. Nothing stops the estimate when output is held back or the monitor thread has not written yet.

I'd rather measure than estimate. The port can report what is still in the output queue, so after a write the bytes sent are what was written minus what is still queued. The interface thread can't touch the port, so `frameBytesSent()` has the monitor thread measure and hands back the last measured value. That value is one poll behind, which is acceptable.

A reading left over from an earlier frame must not count toward the new one, and the count must never go backwards. The timestamp member goes away.

A test should pin down that progress stays at the header while nothing has left the queue. It should rise as the queue drains, and it should never exceed `progressTotal_`.